In the records window, the yellow-on-blue rows are not reliably filled edge to edge across each list, and they may be missing from the first paint after the window opens. The rows should span the full list width and show on the first paint. The layout test should check what scaling actually preserves.

The row delegate's sizeHint takes its width from option.rect.width(). When the list asks for a size hint, that rect is probably not the item's final rectangle. So row widths depend on whatever the option carries, and the painted background may not reach the list's right edge. I'll have RowPainter keep the QListWidget it is built for and return the width of that list's viewport. The inherited constructor then becomes an explicit one that takes the list. The list views probably lay out items lazily, at a later turn of the event loop. Because of that, a paint or grab right after show can come before the rows exist. Calling doItemsLayout on both lists at the end of FormCreate makes the rows exist as soon as they are filled.

For the tests, the colour check should call processEvents after show, before grab, so pending events are handled first. In the scaled layout test, the form scales edges, not sizes, so asserting that ListBox2's right edge equals width minus 3 ties the test to one rounding result. The test should instead check that ListBox1's right edge plus one equals ListBox2's left edge, so the lists abut. It should also check that ListBox2's right edge is less than width minus 1, so the list stays inside the bevel.